Settings that decide whether a settings file is plain XML can be fooled by malformed UTF-8: a byte sequence the check reads one way, JUCE's XML reader reads another. A document type, deep nesting, or a read past the end of the text can then get through, and such a file gets loaded and written. Files with anything but printable ASCII, tab, CR and LF should be refused unread, and the tests should prove it. They should also prove that files JUCE itself wrote, in every storage format and with non-ASCII values, still load and keep their other keys.

Today `isPlainXml` decodes the bytes with `decodeAsXmlReader`, which tries to mimic the reader: it honours byte-order marks and walks UTF-8 with `CharPointer_UTF8::getAndAdvance`, counting an overlong form as the character it encodes. It then lowercases, looks for `<!doctype` and counts openings. The tests cover an overlong `<` before a doctype. That works only if my decoding and the reader's agree byte for byte, and they do not. The reader skips as many bytes as a lead byte announces, whatever those bytes are. So E0 A0 C1 BC comes out as a space followed by a `<` taken from BC alone. A lone lead byte at the very end makes it skip past the text, and an open quoted value then reads beyond the buffer.

Chasing the reader's quirks in my own decoder would always leave room for another mismatch. So the rule in the other file becomes a byte whitelist: printable ASCII, tab, CR and LF. Anything else means the file is refused unread. That is sound only because JUCE writes its XML properties files in ASCII and stores every other character as a numeric reference. The tests must pin that down, or the new rule could quietly refuse users' real files.

In this test file, that means a new test that writes a properties file through `juce::PropertiesFile` in binary, compressed binary and XML. It stores the version key, `showTooltips`, `defaultHeight`, a folder path with non-ASCII characters and a value that is itself XML with an escaped ampersand. It then checks that `Settings` loads the values, writes a changed `defaultHeight`, and leaves `lastFolder` and `window` intact. It also parses `window` back and compares its title attribute.

In `FilesItCannotOwnAreNeverWritten` I add several cases. One is a document type hidden behind that four-byte opening, naming a DTD sibling with an entity. Another has the same DTD as a FIFO. A third nests ten thousand levels behind the hidden opening. The last is a file that would turn tooltips on but ends in a lone E1 lead byte, which the reader would accept, so it must be refused before it is read. A small `writeText` helper replaces the manual `MemoryBlock` building, and the existing overlong case uses it too.

The FIFO case needs the hang guard changed. `FifoHangGuard` watches only the settings file's path, but now the FIFO is `veskar.dtd` beside it. So the guard should take the folder and, on each wake, open every FIFO entry there for writing without blocking, using `std::filesystem::directory_iterator` with an error code so a vanishing folder does not throw. Both places that build a guard then pass the parent directory.

The nesting case raises a separate risk. The reader recurses once per level, and a host may construct the plug-in on a thread with a small stack. The test's main thread probably has far more, which would hide a stack overflow. So `makeSettingsWithoutHanging` should build `Settings` inside a pthread with a half-megabyte stack, the smallest default among the hosts' systems (macOS's), and join it. Failures to set the attributes or create the thread should fail the test with `ASSERT_EQ`. The tests should show that none of these files is ever written, that nothing blocks, and that nothing overflows on that small stack.